Three `runStore` calls in the text-export and dose-rate-clearing handlers are wrapped by hand, in a different shape from what the project's formatter produces. Running the formatter over the file would rewrite them and produce churn in unrelated reviews. Reformat these calls to the formatter's layout, with no change in behaviour.

In `mnu_SaveAsTextClick`, the user-list branch splits `runStore(this, lambda)` across two lines. The person-history branch opens the lambda braces on the `runStore` line and puts its body on its own line, closed by `}) &&`. `mnu_SavMEDClick` does the same around `clearDoseRateLines`. The logic is correct. Only the layout differs from what the formatter emits, so any later run would touch these lines.

I will lay them out the way the formatter does. The user-list call fits on one line. The two conditional calls put `this` and the lambda on separate argument lines, with the single-statement lambda kept inline and `!exported` / `!cleared` on the next line. I will not restructure anything, for example by pulling the lambda out into a variable, because that would change more than formatting. The captured flags, their `true` defaults and `refuseStaleRow()` stay as they are. There is nothing to test beyond confirming that the build passes and that the formatter reports the file clean.